The puzzle-room helpers and the GUI each work out the held modifier keys with their own copy of the same logic and their own bit values. The puzzle helper even uses bare scan-code numbers. They should all report one shared modifier mask, so they cannot drift apart.

GetKeyModifiers checks raw scan codes for left and right Shift, Ctrl and Alt: 42/54, 29/157 and 56/184. It counts a key as down when its state is KEY_PRESSED or KEY_HELD. It then asks isKeyToggled for 0x3A, 0x46 and 0x45 to get Caps, Scroll and Num Lock. The GUI's Server::GetModifiers does the same thing with named SCAN_ constants and its own MOD_ bits. The GUI also translates each KeyPress's bits through pressModifiers. That makes three encodings of the same six flags.

I'll have aInputServer own a modifiers() mask built from the platform KEYMOD_ values. InputDevices::heldModifiers will fill key presses with those same bits. The GUI's MOD_ values will alias them and the helper header will re-export them, so GetKeyModifiers only returns modifiers() or 0 when there is no input server. I prefer this to patching each copy, because the pressModifiers translation then disappears. The shared check uses keyStates >= KEY_PRESSED, so I still need to confirm that KEY_HELD orders at or above KEY_PRESSED and that no other state does. Tests should check that each bit comes from either its left or its right key, that the lock bits follow the toggles, that a null server yields 0, and that a press's modifiers reach DispatchKey unchanged.